The benchmarks create the Micro Filters, Legacy Carrier and Legacy Ladder modules by typing each module's ID string out in full, for example L"Vesk Orvane2Daxel Legacy Ladder". Tests and other benchmarks repeat the same strings. If a module's ID is ever renamed, these copies go stale without any error, and the bundle simply fails to create the module. Module creation in this file should take its IDs from the same definition each module publishes, so that a rename breaks the build instead.

Right now microFilters, legacyCarrier and legacyLadder each pass a wide-string literal to bundle().createAudio. The same literals appear in other places too. The shared bench host header keeps its own kMicroFiltersId, kLegacyCarrierId and kLegacyLadderId constants. Tests and benchmarks carry further literals for the Analog Bank, Analog Filter, Modern FX, Motion, Glide and Panel modules. Nothing connects any of these copies to the module that registers the ID, so a typo or a rename only shows up at run time, as a null module or a failed creation.

Each module already has a pins header under modules/voice or modules/fx, and each of those headers exposes a kModuleId. I will include AnalogMicroFiltersPins.h, LegacyCarrierGuardPins.h and LegacyLadderGuardPins.h here and pass ov25::…Pins::kModuleId directly. I could point this file at the constants in the bench host header instead, but that would only move the duplicate somewhere else. So I am deleting those bench host constants and making the same switch everywhere else: the Analog Bank and Analog Filter rigs, the Modern FX rig and benchmark, the Motion and Glide benchmarks, the latency test table, and the panel tap test. The carrier and ladder modules take their IDs from the Guard pins headers. That naming is a little unclear, so I need to check that those headers really carry the registered IDs of these two modules.

Behaviour should not change. The numeric pin indices stay as they are. The existing latency convention test and the rig constructors already throw or fail when createAudio returns null. After the switch, those same tests confirm that the kModuleId of each module they create resolves against the bundle.